On the installer's password page, wrong entries can be repeated as fast as anyone can type. Nothing slows them down, and nothing in the log says it is happening. After three refusals in a row, each further refusal should close the entry field for a while, starting at a second and doubling up to a minute. The log should note each pause but never the typed text. The entry must come back ready to use. Separately, when the window system asks to close the password window, the installer should treat it as Cancel instead of leaving the page waiting.

The page is set up in `requestPassword`: it reads the admin password and the service code and builds the form with `buildPasswordForm`. A refusal from the field's own Return key or from the on-screen Ok key probably just clears the field and waits for the next try. Nothing counts the refusals, so there is no pause and no log line. A close request from the window system probably reaches the window and is never tied to the page's Cancel path. The page then keeps waiting with no way forward except a kill.

For the pause I want three constants in the manager: `kFreeRefusals` = 3, `kFirstPauseMs` = 1000 and `kLongestPauseMs` = 60000. The fourth refusal in a row shuts the field for 1 s, and each later one doubles the pause up to the cap. Eleven refusals give 1, 2, 4, 8, 16, 32, 60, 60 seconds. During a pause the field is disabled and cleared, so it loses focus and the number keyboard hides. That shows the user the entry is closed, and anything typed meanwhile is dropped, the right code included. When the pause ends, the field is enabled again, takes focus, and the number panel comes back. Each pause writes one log line, for example "Password refused 4 times in a row: entry closed for 1 s." The line gives the count and the length, never the entered text.

Waiting out real timers in a test is not an option: the pauses add up to more than two minutes. I could hard-code a QTimer and shorten the constants under test, but then the test would not pin the real schedule. Instead the manager takes the pause through a replaceable timer, `setPauseTimer`, which receives the length in ms and a callback that ends the pause. By default it is a single-shot QTimer. The test records the lengths and calls the callback itself. That keeps the real durations visible in the assertions.

Edge cases: refusals from the USB Return key and from Ok must count toward the same run, so the test alternates them. The run resets only on success. The right code is accepted after the last pause, which the test checks by ending on "8581" and expecting `kSuccess`. Keys typed into a disabled field must not be taken as an entry. The test types the correct code and presses Return during every pause, then expects the field empty afterwards. It also asserts that "8581" never reaches the log.

For the close request, the platform delivers a QCloseEvent to the QWindow, not only to the widget. So the manager needs an event filter on the page's window handle that turns the close into the same cancel as the Cancel button, `cancelPassword`. It should also ignore the event so that the window is not torn down underneath. The result should look like any cancel: the keyboard and bars go away, the run reaches the result screen with "Cancelled", and the log shows "HandleEvents: WaitPassword: Cancelled.". Nothing is installed, so boot.cfg stays at "boot 2.3.0\n".

The close test must not hang if the filter is missing. A rescue timer of 3 s calls `cancelPassword` only if the page is still open by then. After the run, the test asserts that the rescue timer is still active, which means the close alone ended the page. Both tests go into TestInputPanelContext next to the other field tests.